The app object builds its own portal-backed desktop appearance reader. That ties the application layer to D-Bus and to a Linux-specific class that lives under the brand folder. The app has no way to run without that reader, for example in tests or on a platform without the portal.

The Linux startup code should own the desktop appearance source and hand it to the app. The app should treat a missing source as "no preference", which means a light scheme and no reduced motion.

Right now ZEPAquarnApp's constructor creates a PortalDesktopAppearance from QDBusConnection::sessionBus() and colorSchemeOf(QApplication::palette()), keeps it in m_desktopAppearance, and passes a reference into AppearanceService. The portal reader is a Linux concern. It belongs in the platform layer under zq::platform, and ColorScheme moves into platform/ColorScheme.h so the platform code doesn't need Palette.h. The Linux main is where platform objects are wired, so I construct the reader there as a local and put a pointer to it in Environment::desktopAppearance. I could have kept ownership in the app behind a factory callback like makeUpdater, but a plain pointer that main owns is simpler. It also lets the app and tests pass nullptr.

Order matters. The reader has to sample QApplication::palette() before AppearanceService installs its own palette, and the comment says so. main builds the reader before the environment and before the app exists, so the original palette is still in effect at that point. main needs Palette.h for colorSchemeOf and also QDBusConnection. The local has to outlive the app. It is declared before the app's unique_ptr, so it is destroyed after it.

AppearanceService now takes a nullable pointer. It skips the changed connection when the pointer is null and falls back to light and no reduced motion. A test should build the service with nullptr and check that "system" resolves to light and that reduceMotion is false.